Three tests in the ICO loader test file, FourBitIconRowSizesAndConversion, SavedDepthHotSpotAndSizeLimit and SkipsEntriesItCannotRead, each have a blank line partway through the body. These splits are inconsistent with how the other tests in the file read, where a test body runs as one block. I want those three bodies to read as continuous blocks. This is purely a formatting tidy-up: what each test checks and expects must stay exactly as it is.

In each of the three tests a blank line splits the body into two groups. In FourBitIconRowSizesAndConversion it sits before the comment about 24-bit and 8-bit masked pixels. In SavedDepthHotSpotAndSizeLimit it sits between the CUR/ICO header checks and the bmp.New(256, 256, pf24bit) size-limit check. In SkipsEntriesItCannotRead it sits before the TIconList unknown-kind check. The other tests are probably written without such breaks, so these stand out. The fix is to delete those three blank lines and nothing else. I could instead split each test into separate TEST cases to keep the groups apart, but that would rename and restructure the tests for a cosmetic reason and move the shared loader and bmp setup around. That goes beyond a whitespace tidy-up.

The lines near each break stay untouched. This includes the expected byte strings, the error messages "Image is too large for icon" and "No icons in file", and the EXPECT_EQ(unknown.Kind, TIconList::ikUnknown) check. I do not expect any other code to need changing. No new test is called for. What matters is that the suite compiles and that these three tests still pass with identical assertions. That shows the change altered only layout.